When the settings sheet is open and the search window is hidden, the sheet stays on screen by itself, cut off from the window it belongs to. The sheet should disappear along with the window. When the window is shown again, a sheet that was still open should return over it and take keyboard focus, so the user picks up exactly where they left off.

Today `SearchView::showEvent` only calls the base class and `focusSearchFieldSoon()`, and there is no hide handling. `m_settings` is a dialog, so it is a top-level window of its own. Hiding the parent window does not hide it, and nothing brings it back. I'll add a `hideEvent` override, declared in the header, that hides `m_settings` when the hide is not spontaneous. I use `hide()` rather than closing it so the open state (the `showingSettings` flag) stays set. I skip spontaneous hides because they come from the window system, such as minimizing, which probably already handles the transient dialog. In `showEvent` I reopen the sheet with `QTimer::singleShot(0, ...)` instead of calling it directly. That way it maps after the window is shown, sits above it, and `activateWindow()` wins focus over the deferred search-field focus.

The reopen guard is `m_settings && isVisible() && !m_settings->isVisible()`, which only works if `m_settings` is cleared or destroyed when the sheet is really closed. I still need to confirm that, or a dismissed sheet would pop back. The list also changes from `QListView` to `ResultListView`, which needs that class in place. Tests should check four things: the sheet hides with the window, it comes back visible and active on show, it stays closed if it was dismissed, and a spontaneous hide leaves it alone.